Saving a new token whose serial the seed file already holds still programs the key, then writes a second entry and appends "the server will see it twice". The result is two seeds for one serial. A serial that its algorithm's seed file already holds should be refused before the key is touched. The export code should stop reporting duplicates, and the tests should pin that down.

Today AppendXml passes a serialAlreadyPresent flag into AppendTokenToXmlFile. AppendSeedFiles then pushes the SerialAlreadyInFile line after writing anyway, with the comment that a key may be programmed again with its old serial. By then the key already has the token, so the warning comes too late to help. The form tests now expect the refusal to happen in the form, as a "Serial number in use" tip on the serial field before anything is personalized. So the export path no longer needs the duplicate note. AppendXml will pass nullptr for the flag, and the after-the-fact message goes away.

AppendTokenToXmlFile can still report whether the serial was present, so the duplicate check probably reuses it or a sibling. That is why this test should keep covering that out-parameter directly rather than going through AppendSeedFiles. For both layouts (streamed and rewritten), the test asserts that the call returns nullopt, sets alreadyPresent, and still leaves two matching serial lines in the file. The append itself does not refuse; refusing is the caller's job. The SeedExportFaults test also has to stop expecting the duplicate line and instead check that the lost CSV row can be appended alone.